The partition code and its unit tests no longer match the project's formatting style. Short loops and single-statement function bodies are split over several lines. Trailing comments are not aligned. Some wrapping and table layouts differ from what the formatter produces, and the header includes in the implementation are in a different order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. Please bring the implementation, its header and the partitions tests into line with the configured style. Behaviour and test expectations must not change at all.

The partitions test file, the implementation and its header hold logic that I don't want to touch. The problem is only layout. In the tests, the `UnescapesOctalFields` table puts one `{Field, Text}` pair on each line. The `for (const auto& c : cases)` loops put their `EXPECT_EQ` body on a separate line. One `ParseMountInfo(...)[0].FileSystem` expectation wraps its `"ext4"` argument onto a second line. The trailing comments in the `Suffixes` table are not aligned. The `FlagsOfMountsAndTheirLetters` mount-point table is packed several entries to a line. None of this matches what the formatter emits with the project's current settings, so each of these spots gets rewritten whenever someone runs the tool on the file.

The cause is almost certainly that the formatter configuration changed, or was never applied here, and the files drifted from it. The right fix is to run the formatter over these files and accept its output, not to hand-tune the layout. Hand edits would drift again, and I'd be guessing at a style the tool already defines precisely. I'll also leave the configuration alone. Making the code match the config is the point; changing the config to match old code would ripple through the rest of the project.

Applied to the sibling files, the same pass does a few things. It joins `IsOctal` into a one-line body. It collapses the separator-scanning `while` loop and the `SuperOptions` assignment in `ParseMountInfo` onto single lines. It refills the `IsPseudoFileSystem` list, dropping its column alignment. It moves `<dirent.h>` and `<fcntl.h>` after `<optional>`. In the header, it realigns the trailing comment on `TMountEntry::Root`. I'll take the formatter's layout as it comes, even in spots where it is arguably less readable. The column-aligned `IsPseudoFileSystem` list and the one-per-line `UnescapesOctalFields` table were easier to scan. But the tool decides layout from the config and the token sequence, not from intent. Fighting it with off/on markers in a few places would bring back the drift I'm removing.

The include move deserves a second look. The formatter is probably sorting includes by the rules in the config. I need to check that no header in that block depends on an earlier one being included first. The system headers here are normally self-contained, so reordering should be harmless. I'll still make sure it builds. I also need to check that the tool hasn't regrouped anything across a blank line in a way that changes which header comes first.

The main risk in a formatting-only change is a silent semantic change. Brace-init tables are the place to watch. Re-flowing `cases[]` must keep every pair intact and in order. That includes the tricky escaped literals like `"\\"`, `"no\\08"` and `"\\377"` / `"\xFF"`, and the trailing comma before `};`. Joining a loop body onto the `for` line is safe for a single statement, and the comments in `Suffixes` only move horizontally.

No new test is needed, because behaviour doesn't change. The existing tests are the check: `UnescapesOctalFields`, `ParsesMountInfoLines`, `Suffixes`, `PartitionOfATitle` and `FlagsOfMountsAndTheirLetters` should all pass with the same cases and expectations as before. Beyond that, running the formatter a second time over all three files should produce no changes. That is the property that shows they now match the configured style.